Runs with thousands of jobs spend too much on keeping job records. Each finished job carries its own date-time object and strings. The whole records file is rebuilt every run, even when the job list is the same as last time. Recording should cost little per job and stay quick for a file of ten thousand jobs. When the jobs have not changed, a run should not rewrite the job lines. The records must still be correct: a failed run keeps the last success before it, and a job that did not run keeps what it had.

Today `RunContext` keeps `Outcome.Jobs` as a `std::vector<JobRun>`. `BeginJob` emplaces a row whose `start` is a `QDateTime`. `EndJob` sets the row's line, and in the pipeline event it fills `end`, the counts, and `firstEntry` when the job logged entries or was rejected. `JobTime` caches the time for 100 ms on `std::chrono::steady_clock`, but each refresh still builds a `QDateTime` and converts it with `toUTC()`, and every row holds two date-time objects and two strings of its own. Across ten thousand jobs, this per-row weight is what I want gone. The records writer is moving to two files, a runs file and a lines file keyed by a hash. A run with the same jobs in the same order then only rewrites the runs, so the in-memory list should keep lines apart from the numeric fields.

I'll store jobs in a `JobRunList`. Its rows hold plain numbers: `endMs`, `entries`, `rejected`, `archivesWritten`, `dataFilesUnchanged`, `bytesWritten`. Lines and first entries are set through `SetLine` and `SetFirstEntry` by row index. `JobTime` becomes an `std::int64_t` of milliseconds since the epoch, read through `CoarseMonotonicMs` for the 100 ms throttle. Milliseconds since the epoch don't depend on the time zone, so the `toUTC()` call has no reason to stay. I could have kept the vector and only swapped the time type. But the line strings would still be scattered one per row, and the writer wants them together to hash.

For the edge cases, the cached time used to start out invalid. I'll mark "never read" with `m_lastTimeRead = -1`, so the first call always asks the clock. The first entry is now stored only when `!job.Clean()`, which probably means entries above zero or rejected, the same test as before. `Progress().JobFinished` now takes the list and a row index. Every progress sink has to change to match, and that still needs a look. In `Finish`, a moved-from list is put back into a known empty state by assigning a fresh `JobRunList()`, where before it was cleared.

The tests should build runs with `Begin`, `SetLine` and `SetFirstEntry`, then pass them to `UpdateJobRecords`. They should pin down that a failing run keeps the prior success, whether or not the job list changed. A job absent from a later run must keep its last record. Lines with tabs, quotes and backslashes must come back intact. Stored end times must match `endMs`.